Inside a write transaction, every change to a key's values first reads the key's packed values back from the database, even when that same key was written a moment ago in the same transaction. A save writes "Modified" on the application key every time, so repeated writes to one small key during a save or import keep re-reading a row whose contents the session already knows. These writes should skip that redundant read. Results must stay exactly the same, including when the transaction ends, keys are deleted, or a write fails.

Today ChangeValues has two ways to get the current packed values. If keyId equals session.NewKeyWithoutValues, a key created in this transaction that has no values yet, it passes an empty view to the change. Otherwise it prepares ReadPackedSql, reads the stored blob, runs the change into session.Packed, and returns early if nothing changed. After a successful update it only clears NewKeyWithoutValues. So a key written twice in a row is read from SQLite every time, although the session wrote those very bytes itself. A save touches "Modified" on the application key on every call, so this read recurs constantly.

I want to remember the packed values of the last key written, or found unchanged, within the transaction. The Session gets KnownValuesKey and KnownValues. ChangeValues gains a branch between the new-key case and the read case: when keyId matches KnownValuesKey, the change runs against KnownValues, and if the result equals them it returns Ok without writing. That reuses the existing "unchanged, skip the write" logic. I keep just one key instead of a map. The main case is one hot key, and a map would mean more memory and more invalidation paths. The existing LastPathKey and NewKeyWithoutValues follow the same "last thing" pattern. I also cap what I remember at MostKnownValuesBytes, 4096, so a key with a large blob is not copied into the session on every write. The remembered bytes are only a cache of what the row holds.

Correctness rests on forgetting. Outside a transaction another process could write between our calls, so RememberValues only stores while session.InTransaction is set. If it is not set, or the blob is too big, it clears KnownValuesKey when that slot belonged to this key. It must not keep stale bytes from an earlier write. When the update step fails, I cannot be sure what the row now holds, so the remembered entry for that key is dropped before the status is returned. When the read path finds the values unchanged, I remember the stored bytes, since they are confirmed. A change that returns false leaves the memory alone, because nothing was written.

The other places that reset transaction state now have to reset this too. CloseDb, the rollback in BeginTransaction, EndTransaction and DeleteSettingsKey each clear KnownKeys, LastPathKey and NewKeyWithoutValues by hand, and the BeginTransaction rollback currently skips NewKeyWithoutValues. I am pulling that into ForgetTransactionKnowledge, which also clears KnownValuesKey, so no site can miss a field again. DeleteSettingsKey matters in particular, because deleting a key removes its subtree. A key id could then be gone, and the memory must not outlive the row. Any other code that deletes rows or rewrites values without going through ChangeValues still needs a look, probably anything touching the values table directly, to check that it also forgets.

An ordering detail: the new-key branch is checked first. A freshly created key that is still without values never uses KnownValues. After its first successful write, NewKeyWithoutValues is cleared and the packed result is remembered, so the next write to it takes the cached path.

Tests should cover several cases. Two writes to the same key in one transaction must give the same persisted result as before. Writing the same value twice must leave the row untouched. A key deleted mid-transaction and then written must report NotFound rather than succeed from memory. Values over the cap must still round-trip. After a transaction ends, a change made by another connection must be seen by the next write, not hidden by stale memory. A failed update followed by a retry should re-read the row.